Several test suites each carry their own small routines for writing a file into a temporary directory and reading it back. Some create parent folders and some do not. Some fail the test when the open fails and others silently return nothing. We want one shared way for tests to write, read and create executable files, so that fixtures behave the same everywhere and the tests stay short.

The AppSettings test fixture's Write creates the parent directory with QDir().mkpath, then opens a QFile and writes the content without checking whether the open worked. CopyConfig reads the copy back by hand with a QFile, an ASSERT on open and readAll. Other suites repeat the same pattern with small differences. The catalogue tests also touch files and set QFile::ExeOwner afterwards, and the file-copy tests have free Write and Read functions. I'm moving all of this into a shared test header: WriteTestFile, ReadTestFile, and WriteTestProgram for executables. Each caller then becomes one line. That is better than leaving the local helpers in place, because their differences in failure handling and directory creation are accidental.

In this file, Write keeps its signature and still returns the path. Only the body delegates, and QDir is no longer needed here. The shared writer probably has to keep creating missing parent folders, since callers like this one and the launcher test's touch depend on that. I need to check that it does. I also need to confirm how it reports an open failure, and that ReadTestFile gives an empty array for a missing file, as the old Load did. The CopyConfig expectation should still compare the copied bytes exactly with the original config text.